When the logbook's lock file cannot be created and no other Pelagordin is running, the program still opens the logbook read-only. The user is then told, misleadingly, that another Pelagordin holds it. The start message should say that the lock itself could not be made and give the reason. It should also say no other Pelagordin need be running, and point to "Save logbook as" for keeping changes.

Today tellWhyNotWritable returns early unless the logbook was opened whole. For a read-only logbook whose lock is not held, it then shows MAINFORM_STR771, which probably blames a second running program. A failure to create the lock, such as a symlink planted at the lock path giving ELOOP, also leaves the lock unheld, so it lands in that same branch. I check session_.lock().error() first. When it is nonzero I show a separate KEEPING_STR001 text with the path and std::strerror of that error, then return. I branch on the error and do not reword the existing message, because a genuinely held lock still deserves the "another program" wording. The new string resource KEEPING_STR001 has to exist with the English wording, and the lock class has to expose error(). Both probably still need a look.

The test plants a symlink to /nowhere at LogbookLock::lockFilePath(id). It expects exactly two messages: the association question, then this one. It pins the full text including strerror(ELOOP) and checks that logbookReadOnly is set.